The paste queue's "take the oldest text" logic is copied verbatim into three platform classes. The BIOS Num Lock bit (0x20) and the ASCII bell code (0x07) are each redefined locally in more than one place. Duplication like this lets the copies drift apart. Each should be defined once and shared, with behaviour unchanged.

Today HostPlatform::take_paste pops the front of a std::deque<std::string> and returns an empty string when the deque is empty. KeyDecoder and ScriptedPlatform have the identical body. bios_shift_state builds its own local num_lock = 0x20, and the keyboard reader defines the same value for its grey plus/minus check. console_output and ring_bell each carry a private bell = 0x07. None of this is wrong, but the host's shift state and the reader's test only agree because two literals happen to match.

I plan to give the three pastes_ members a shared queue type from a small header, with a take_oldest helper holding the pop-front-or-empty logic. Each take_paste then becomes a one-liner. The Num Lock bit moves into the DOS types header beside paste_scan, and the bell goes into the character header next to the control-key helpers. I keep the queue a plain alias-like type rather than a class with methods, so push_back and empty still work in the callers. Tests should check three things: an empty queue yields an empty string, pastes come out oldest first, and grey +/- still depend on Num Lock.